When a measured winter freezes (its freezing index is above zero) but the station has no normal freezing index, running the frost simulation still reports a frost depth as a success. The run times the winter from its own first day. Such a run should report missing climate data until the normal index is supplied.

Today SSRData::Calculate returns scrDataMissing only when no climate record is assigned. A measured winter times its simulation from the design start of freezing, which FrostStartOffset derives from IGN scaled by IGS/IG. With IGN at 0 the design index is 0, so the winter runs from day zero and the frost depth it reports looks valid but is meaningless. I want Calculate to return scrDataMissing when IG is above 0 but IGN is not. I write the check as !(IGN > 0) so a NaN also counts as missing. The check must come before the ClimateChanged branch. That way the record stays marked as newly assigned, and once the user sets IGN in place the next call runs and returns scrSuccess. A winter that never freezes has no design start to miss, so it must still succeed, with zero frost penetration.

As a second guard, FrostStartOffset itself should raise errInvalidArgument on a freezing winter without IGN, instead of quietly timing it from 0. The header comment on Calculate needs updating to describe the new missing-data case and the retained changed flag. Tests should cover several things. A freezing winter gives scrClimateDataMissing repeatedly. Setting IGN in place then gives one scrSuccess with a positive frost depth, followed by scrNothing. The driver raises on a winter without IGN. A mild winter gives success with zero penetration.